On the grid, `CellAlignAt` and `UserEdit` are spelled like the PascalCase control properties and methods (`CellAlign`, `AddRow`, `ClearGrid`). They are really helpers for reading alignment and simulating a user edit. Callers should see from the name that these are not part of the control's property surface. They should be renamed to `cellAlignAt` and `userEdit`, following lowerCamel helpers such as `onHandlerFailure`.

Today `QtGrid` overrides `CellAlignAt(row, col)` and `UserEdit(row, col, text)`. `UserEdit` is the entry that `commitFromView` goes through for an edit in the view. The item model's `TextAlignmentRole` reads through `m_cells.CellAlignAt`. Both names match the control-style surface next to them, but neither is a property the way `CellAlign` is. The check box's `UserClick` has the same problem. I'll rename all three to lowerCamel: `cellAlignAt`, `userEdit` and `userClick`. That matches `onHandlerFailure`. I'm not keeping the old spellings as forwarding aliases, because that would leave two names for the same thing.

These are overrides, so the base interface's declarations need the same rename, and so does the cells implementation that `QtGrid` forwards to. Otherwise `override` will fail to compile. Other call sites are the model's `data`, `commitFromView` and the tests for fixed cells and button clicks, which call `UserEdit`/`UserClick`. Anything else still using the old spellings needs a search. Behaviour must not change. The existing tests should pin that `userEdit` on a fixed cell still returns -1 and leaves the text empty, and that `userClick` still raises `Click` after the toggle.